The host app has no way to build its school navigation or a "recent exams" view from the module. Today it can only get grade lists and class names. It cannot get classes with their student counts per grade, or the latest school-wide exams. When the module drops its cached grade data, the host is not told, so what it shows of grades and classes goes stale.

Today the public header offers gradeList, gradeNames and classNames. Each is cached in SessionState and reset by closeGradeData and by signOut. closeGradeData clears those three optionals under the session mutex and returns silently. I want a schoolOutline query that is cached the same way through sessionPacket. Its reset belongs next to the other three in both signOut and closeGradeData, so it is dropped whenever the grade data is. I also want recentExams(limit), which calls the server directly without caching, because new exams appear independently of grade changes. On failure, or when no packet comes back, it logs the error and returns an empty packet, and with no connection it returns empty too.

For the host to learn of invalidation I'm adding a QObject notifier with a gradeDataClosed signal, held as a function-local static behind an accessor. A callback registry would work, but a Qt signal fits the host, which is probably Qt UI. The header therefore needs QObject and Q_OBJECT, and moc has to process this header. That build setup still needs a look. The emit must happen after the lock scope ends, so that slots calling back into schoolOutline don't deadlock on the mutex. A test should check that schoolOutline is refetched after closeGradeData, that the signal fires exactly once, and that a slot re-reading the data doesn't block.